The reader library header exposes a public helper, keep_newest_reader_memories, that exists only to serve the save path, and the save comment points readers to it. The public surface should shrink to what callers need, and the save behavior should be described directly.

Today save_reader_library calls keep_newest_reader_memories. That helper runs sort_reader_memories, which is a stable sort with the newest updated_at first, and then cuts the vector down to MAX_REMEMBERED_BOOKS. It is declared in the header next to sort_reader_memories and remove_reader_memories_with_key, so it looks like a general-purpose API. The save comment also defines its behavior only by pointing at that helper. I want to fold the two steps into save_reader_library itself, delete the helper and its declaration, and rewrite the save comment to say outright that it sorts, keeps the first MAX_REMEMBERED_BOOKS and replaces the file atomically. I could have kept the helper and moved it to a private spot, but two lines inline are clearer.

Behavior must stay identical: the same stable order for equal times, and the same limit. I still need to search the project for other callers of keep_newest_reader_memories, probably tests, and move them to sort_reader_memories or to a full save. A test should pin down two things: a save keeps the newest MAX_REMEMBERED_BOOKS books, and books with equal updated_at keep their input order.